The texture tool can now write its levels as a KTX2 file. The reader used by the inspection command does not keep up: it only understands the tool's tile files and DDS-style texture streams, so a `.ktx2` output cannot be opened, checked or decoded. The reader should also accept the KTX2 files the containers library writes. That means the Vulkan formats the compression library makes, as one plain 2D texture with no supercompression. Any other KTX2 file should be refused with a reason. The inspection output should show what the header and data format descriptor say, so these files can be checked like the others.

Today the reader knows two kinds of file, tile and stream. `TexFile` carries header words only for those two: tile level counts and skip levels, and the stream's flags, caps and DX10 block. There is nowhere to put what a KTX2 header says: the Vulkan format, the type size, the colour model, primaries and transfer from the data format descriptor, and the KTXwriter value. The inspection code cannot name such a file either. So I am adding a third `TexFileKind`, `ktx2`, and giving `TexFile` fields for those values. `writer` stays empty when the file has no KTXwriter.

I am not mapping KTX2 onto the stream kind with made-up DDS words. The headers share little beyond the width, height and level count, and the table printer should show real header values, not invented ones. Where the two kinds do overlap I reuse what exists. The format field holds the library's format code, so the level walk and the decoders stay the same. The layout for a Vulkan format comes from the containers library's table instead of a second copy here.

One catch is colour order. The Vulkan formats store R, G, B(, A) while our layouts name blue first. `colours_exchanged` is really about that, not only tiles written without g_b_swap_rgb. So I am widening its comment to cover KTX2 pixels and DDS files with the 32-bit R, G, B, A pixel-format block. The inspection line then shows "bytes red first" for streams as well. Whether the stream reader already sets the flag for that DDS case needs a look.

Besides the header comment listing the accepted formats and the refusal rule, other places have to change. The inspection text and JSON need the new kind and the KTX2 line. The fuzz harness has to run each input through the KTX2 reader too, with the first twelve bytes set to the identifier. Its check should pin down the accepted cases. The Vulkan format must be in the layout table, and it must map to the recorded format code. Each level must have the layout's size for its place in the chain, lie inside the file, and come after the level index. Tests should also show that supercompressed, non-2D or unknown-format files are refused with a reason and no levels.